After a save, the editor can wrongly treat files as changed by someone else. A unit reached through another hard link to a replaced file then looks changed, and so does a file the user already agreed to overwrite. The next save asks or refuses again. Saving must remember what it did so repeated saves stay quiet.

Today `last_put_over` scans every entry in `SaveRun::rewritten` for the file a unit knew and returns the last file put there, whatever landing the entry belongs to. It returns an unknown identity when nothing matches. That misses one case. When our rename takes a name away from a file that another name still holds, that file loses a link and its change time moves. A unit living under the other name then no longer matches its recorded identity. So `SaveRun` needs two more records: `names`, where each unit the first walk visited is written, so the lookup can be keyed by landing, and `left`, the before/after pair for each such rename, in order, so a known identity can be carried forward. Each carried identity keeps the digest it had, because a rename does not touch the bytes.

`Judged::file` should hold the identity the unit was judged by, with its digest. That is the read file or the one the user agreed to. It should not be the bare landing identity, because the writer checks those bytes before renaming. Tests should cover two hard links where one unit is saved and then the other, and a second save after agreeing to a replacement. Neither should prompt.